The fuzz target for the index template, replacement and escaping helpers has become long-winded. Related properties are spread over many separate checks. The empty-marker case sits in its own early return. Some values are kept in temporaries only to be checked once, and it includes a header that the shared fuzz support already brings in. I want it tightened to match the style of the other fuzz targets, while checking exactly the same properties. A shorter target is easier to read against the functions it guards and cheaper to keep in step when they change.

Today `ReplaceInPlace` returns early when the marker is empty and otherwise loops over `find`, resuming after each inserted replacement. `CheckLayout` then makes about ten separate `FUZZ_CHECK` calls. It checks that `Columns` is at least 1 and that `Head` starts at the text. For an unusable text it checks that `Head` is the whole text and that the cell and tail are empty. For a usable text it checks that `Head` holds "<tr>", the cell follows the head directly and holds "</td>", the tail ends at the text's end and starts at or after the cell's end, and `Columns` equals `thumbnailsPerRow` when that is positive. The entry point also keeps `EscapeHtml(caption)` in a named local that is used only once.

Nothing here is wrong. The need is readability and consistency with the sibling targets, which are moving to the same compact form: one check per property group, with conditions written as implications (`!found || ...`, `a <= 0 || ...`). I keep every property and change only how the checks are phrased. For `ReplaceInPlace`, I fold the empty-marker guard into the loop's start value. An empty marker starts `at` at `npos`, the loop never runs, and the text comes back unchanged, just as the early return did. The conditional `Columns` check becomes `thumbnailsPerRow <= 0 || layout.Columns == thumbnailsPerRow`, which is equivalent. I name the cell's end pointer once, as `cellEnd`, so the ordering check between tail and cell reads cleanly. A short comment above `CheckLayout` states the invariant: head, cell and tail follow each other, and an unusable text is all head.

There is one trade-off in merging checks. When a combined `FUZZ_CHECK` fails, the message no longer says which half broke. That is acceptable because the crashing input is kept and can be replayed in a debugger. I still keep the pointer-adjacency check for the cell separate from the content checks, so the layout's structure and content stay distinguishable. One edge case is computing `cellEnd` before the usability branch, when `CellTemplate` may be empty with a null `data()`. Adding zero to a null pointer is well defined in C++, and the value is only compared on the usable path, so that is fine.

I can drop `<cstdint>` because the shared fuzz-check header now includes it along with `<memory>` and `<cstdio>`. I believe this file reaches that header through its own includes, but I should confirm the include chain before relying on it. `std::size_t` is probably still available through `<string>`. The same tidy-up applies to the GIF, JPEG and image-box targets, which stop caching `input.get()` and the picture size in locals. `OpenInput` itself becomes a lambda-deleter `unique_ptr` returned through `auto`. The callers only use `get()` and the bool test, so they should be unaffected.

To verify, the target must still build and run cleanly on the existing corpus with no new crashes. The checks encode the same predicates, so a behavioural difference would point to a slip in the merging. I will compare each merged condition against the old pair, especially the tail bounds, the empty-marker path and the non-positive `thumbnailsPerRow` case. A quick sanity test is worth doing too: deliberately break `SplitIndexTemplate`, or make `ReplaceAll` replace with an empty marker, and confirm the fuzzer still trips.